A blocking motion call (moveJoint/moveLine-style moves, track moves, relative, target-position and rotate moves, each with isBlock=True) currently waits until the move has ended. During that wait, Ctrl-C does nothing. The script hangs until the controller reports the end, and the arm keeps moving. Pressing Ctrl-C during such a wait should stop the arm with a slow stop and end the call, so the user gets control back. Non-blocking calls and successful blocking calls should behave as they do today, including writing a passed wayPoint_S back.

Today each move binding except track and rotate takes the session, pulls the raw facade pointer and runs the call inside released([&]{ ... }). That releases the GIL for the duration but leaves the calling thread stuck in the C++ wait. Python only acts on a pending SIGINT when control comes back to the interpreter, so Ctrl-C is ignored until the move finishes. robotServiceTrackMove and robotServiceRotateMove go through ZR_CALL. Their blocking form has the same problem. The docstring promises "GIL released" and says nothing about interruption, because none is possible.

I want every move with an isBlock flag to go through mayBlock(s, isBlock, stop, fn), the shared helper from blocking.h. Other bindings adopt it too: the offline track and excitation startup pass OfflineTrackStop, and the controller startup, shutdown and handshake pass Nothing. For motion the right reaction to an interrupt is a slow stop, so I'll define one local constant, kStop = StopOnInterrupt::SlowStop, and use it everywhere in this file. When isBlock is false the helper probably just runs the call directly. I still need to check that in blocking.h.

The helper's contract changes how the callables are written. They receive a ServiceInterface& instead of closing over a facade pointer. Because the wait can be abandoned on Ctrl-C while the C++ call is still running, a lambda that captures locals by reference could outlive them. So nothing is captured by reference. Scalars are captured by value: the member-function pointer, profile, isBlock, angle, and copies of coord, relative, position and tool. The joint arrays are moved into the lambda through init-captures. Those lambdas must be mutable because the SDK takes a non-const double*. Keeping released() with [&] would be shorter, but that would defeat the point.

The wayPoint_S overload needs more care. The SDK fills the waypoint in, and the result must be copied back into the Python object after a normal return. A copy inside the lambda would be lost, and a reference would dangle. I'll hold the waypoint in a std::make_shared and capture the shared_ptr by value, then assign *wp back to target.cast<zr::wayPoint_S&>() once mayBlock returns. If the call is interrupted, I expect the helper to raise before the write-back line, so the Python object stays untouched. That is preferable to copying a half-filled value. moveSorvikTrack in the offline file follows the same pattern with PoseFileArgs.

Argument conversion stays in the calling thread with the GIL held. joints(target, "target"), joints(jointAngle) and doubles<3>(axis, "rotateAxis") run in the init-captures while the lambda is built, before mayBlock starts. A bad argument therefore still raises its conversion error before anything reaches the controller. robotServiceFollowModeJointMove and robotServiceTeachStart have no isBlock and keep ZR_CALL. The move docstring should now say that Ctrl-C stops the arm.

A test should cover several cases. Interrupting a blocking move with a simulated SIGINT should trigger exactly one slow stop and raise KeyboardInterrupt in Python without hanging. Non-blocking moves should return the SDK code unchanged and send no stop. A completed blocking move with a wayPoint_S target should have the filled waypoint written back. An invalid joint list or rotate axis should still fail on conversion without any call to the controller. Each overload of move, the profile variant, relativeMove, targetMove, track and rotate should be exercised at least once so that a wrongly captured argument shows up.